The Access file content tests check the fixed-numeric fixture column by column in a loop. For each column they look up the definition, check its ADO type and scale, and compare a single value. The test is long, and a mismatch reports one field at a time, so the whole row is never seen at once. The numeric check also sits apart from the Jet date-range check, as a separate test. I want the numeric table's column types and its row each compared as a whole, and the date-range reading folded into the same test.

Today KeepsNumericColumnsExact loads the "test" table from fixedNumericTestV2000.mdb and asserts there is exactly one row. It checks col1 as text and then loops over col2 through col7. For each of those it checks adoType against adNumeric, checks scale against 0, and compares the value against an expected vector of 1, 0, 0, 4, -1, 1. ReadsDatesAcrossJetsWholeRange is a separate test that opens DateTestDatabase.mdb and looks rows up by IDCol. The loop makes a failure report one column at a time and never shows the full row shape.

I'll replace the loop with two whole-value comparisons. LoadedTable::types() gets compared to the full vector: adLongVarWChar for the text column, then six adNumeric. test.rows gets compared to a vector holding one Row, the string followed by six int64 values. That also pins the row count, so the separate ASSERT on size isn't needed. I'll merge the date test into this one and rename it to KeepsNumericColumnsExactAndReadsDatesAcrossJetsWholeRange. The second file variable needs a distinct name, datesFile, since both AccessFile objects now share one scope.

One thing is lost: the explicit scale == 0 check. The exact int64 values still guard against a fractional reading. I need to confirm types() exists on LoadedTable and returns a vector of int in column order. I also need to confirm that Row compares with operator== against a braced list of Values, and that col1 really reads as adLongVarWChar. The date assertions after the merge stay as they are, apart from the renamed file variable.